When a legacy BIFF workbook is loaded, every placement of a stored picture serializes that picture again into a fresh byte buffer. A file that places one large picture many times, or that holds a huge number of pictures, can use a great deal of memory, and nothing bounds it. The BIFF loader should respect the load options the other readers already honour: a cap on placed pictures, the shared drawing-element budget, and the cap on decompressed bytes for VBA. Pictures left out should be counted in a warning, and the cell data should still load.

Today PutDrawingsIntoModel walks each sheet's drawing. For every shape that refers to a store picture, it builds a name and calls p.SaveToStream into a new std::vector<uint8_t>. That vector is then handed to StoreImage or to the sheet's drawing layer. So a single BSE placed N times is serialized N times and held N times. No count limits how many placements are made. The XLSX side already charges its drawings against the manager's DrawingBudget and reads limits from LoadOptions, but the BIFF path ignores all of that.

For the bytes, I want each stored picture serialized at most once, however many placements refer to it. The image list's TXc12ImageBytes can wrap a shared buffer. So I keep a vector of TXc12ImageBytes indexed by store position and fill a slot lazily, the first time a placement needs it, through a make_shared of the saved file. StoreImage then takes that TXc12ImageBytes instead of a span, and every image built from it holds the same buffer. Because the description may now have to be kept consistent with whatever index the list keeps, I set it through images.SetDescr rather than by writing FDescr directly. FindByDescr has to keep finding metafiles by name. Serializing eagerly for every store entry would be simpler, but it would cost memory for pictures that are never placed or are dropped.

For the bounds, LoadOptions().MaxPictures caps the placements. When a sheet has a drawing layer, the shared element budget also applies. I don't know the exact element cost of one placement ahead of time. It is roughly twenty element objects, so I reserve kPlacementElements = 64 and skip a placement that would push Used() past Limit(). Checking before starting is better than letting the drawing code fail partway through a shape. A skipped placement increments dropped and continues, so the later sheets and all the cells still load. I count how many placements are actually made, not store entries. At a bound of zero, nothing is placed.

For the warning, one message goes out after the loop, with XLSWARN_BIFF_RECORD_SKIPPED. The wording says which limit was hit. I set overBudget only when a drop happens while placed is still under maxPictures, because then the element budget must be the cause. The text is either "N pictures beyond the load's drawing elements not placed" or "N pictures beyond the load's M not placed". A single aggregated warning avoids flooding the error list in the very case this guards against.

The VBA reader needs the same treatment. After SetReadMacros, if biff->VBA() exists, I set its MaxBytes from MaxDecompressedBytes, clamped at zero with std::max before the size_t cast so a negative option does not wrap around. That needs <algorithm> and the biffvba header. Whether TXLSVBA actually enforces MaxBytes during decompression still needs a look.

A test should build a store with one PNG placed four times and run it with MaxPictures set to a large bound, 4, 3 and 0. It should check that the image count is min(bound, 4). Every "Pict1_j.png" image should equal the stored bytes, and all of them should share the same buffer pointer. The layer's image count should match. The warning should appear exactly when the bound is under 4, with the text "4-bound pictures beyond the load's bound not placed", and the cells should load every time.